The search index tests and the table compile tests each carry an identical setup: a map fixture, a notifier recorder, a string pool and a database loaded from a "map.rti" header with its first group, plus the path helper. Having two copies invites drift. Both suites should share one common setup so that future database-backed tests can reuse it, while behaving exactly as before.

Right now SearchIndexTest derives from ::testing::Test. Its SetUp checks that the fixture is valid and writes a database description named "map" with MapFixture::headerBlock("map.rti"). It loads that description into database against the pool and creates a group, asserting that the group is not null. It also defines path() and the members fixture, notifier, pool, database and group. TableCompileTest repeats the same SetUp, the same path() and the same members word for word, and its comment describes the same database-plus-pool-plus-first-group setup. Both suites are clearly asking for a shared base class.

I will move that SetUp, path() and those five members into a PooledDatabaseTest base declared in pooledDatabaseTest.h, and have both suites derive from it. The members must be protected so that compileTable and the other helpers can still reach fixture, pool, database and group without edits. TableCompileTest keeps its own `written` counter, since that belongs to it alone. The new header has to include what mapFixture.h pulled in, so that NotifierRecorder and the other types still resolve. It will probably also need adding to the test build. No new test is needed. What matters is that the existing prefix-search and compile tests still pass unchanged through the shared base.